The virtual UV lamp we use in tests answers every command exactly once. Real lamps, or their serial drivers, sometimes say the same answer twice in a row, for example "S1OK" followed by "S1OK". We have no way to reproduce that, so we cannot check whether the station takes a repeated shutter answer once or acts on it twice. That could mean a second batch download or a second shutter open during a batched design run. I want the simulator to be able to repeat the answer to chosen commands on request, and I want end-to-end tests that cover this.

Today the simulator's command handler picks an answer and passes it to answer(). That function either queues it in lateAnswers, stamped with nowUs() plus lateBy when the command is marked late, or sends it at once through reply(). Each command gets at most one reply, and the options only allow ignoring a command, answering it late, hanging up after S1, or falling silent after S1. Nothing lets us produce a duplicated reply, which is the case we need to test the station against.

I'll add a repeatable command-line option, alongside --ignore, that takes a command's text. The handler already checks options.late for the current text before it dispatches. In the same spot it can also note whether options.twice contains the text, and keep that as a member flag next to overlong. Then answer() sends its text once or twice. Putting the repetition inside answer() means it combines cleanly with --late: both copies get queued, each stamped with nowUs() plus lateBy, so a command that is both late and doubled shows up as two late replies. The status reports that come afterwards, such as INP04 and INP00 after S0, don't go through the command's answer. They should keep going out once, and a simulator test should confirm that. It should send S1, INTQ and S0 with S1 and S0 doubled, and expect "S1OK\rS1OK\rINT50\rS0OK\rS0OK\rINP04\rINP00\r" with nothing after it. It should also check that the journal shows two TX lines for each doubled reply.

The bare flag with no value has to be rejected the same way --ignore is, and the usage text needs the new option. I'll add a case to the bad-command-line test that expects exit code 2.

The end-to-end test runs a design in batches with S0 and S1 doubled. It should pin down that the station sends S1 and S0 two times each, that the lamp's journal shows four of each OK, and that there are exactly two downloads. It should also check that every tile is shown once at its place, that no mask is repeated, and that the stage ends back at the origin. If the station mishandles the extra reply, this test will probably expose it.